When a synced diary file comes back from elsewhere, the history cannot tell an old delivery from a real edit made on another machine. If I type over a day's text, that replaced text is not remembered as one of this machine's own, so a sync that brings it back looks like news from elsewhere. We also only keep the latest text seen from elsewhere per day, so we cannot ask whether a text was ever delivered before. Stale deliveries must be recognised, and that knowledge must survive restarts and diary moves.

Today the knowledge kept per diary has two parts. `written` is a set of prints of every text this machine wrote into the file, and `shared` maps each day to the print of its text as the file last came from elsewhere. Both are persisted in tables of the same names and loaded by `loadKnowledge`. `wasWritten` answers from `written`, and `isShared` answers from `shared`. That means two things are missing. When the user types over a day's text, that file text is never recorded in `written`. And once a newer delivery overwrites a day's entry in `shared`, the older delivered text is gone.

For the first gap, I want a `typedOver` call on the journal interface. The session calls it when it stores a change whose previous text came from the file rather than from an unsaved edit. It records the print of the replaced text into `written`, so it joins the texts this machine wrote. If it returns, `wasWritten` already reports it as ours, and the existing stale-delivery reasoning applies without change. `typedOver` skips the work when the loaded knowledge belongs to another diary, or when the print is already there. Otherwise it queues `storePrints` on the worker thread with just that print, just as `written` does.

For the second gap, I can't extend `shared` itself. It is keyed by diary and day and means "latest", and callers depend on that. So I add a separate `was_shared` table keyed by diary and print, shaped like `written`, and a matching `wasShared` set in memory. The print comes from `textPrint(dayKey, text)`, so the day is part of it and a bare set is enough. `storePrints` inserts into `was_shared` with INSERT OR IGNORE alongside each `shared` row, inside the same transaction lambda, and fails it if either insert fails. `updateShared` adds the print to the set wherever it updates `shared`. `loadKnowledge` reads the set back. The table is created with IF NOT EXISTS, so existing databases pick it up. `moveDiary` must carry the new table along with the others.

`updateShared` currently skips a day it has never seen when the delivered text is empty. I'm dropping that skip, because "the day held the empty text when it came from elsewhere" is itself worth knowing for `wasShared`. The side effect is that `shared` now gets explicit empty entries. The documented meaning of `isShared` already treats a never-seen day as holding the empty text, so that should agree, but I still need to check callers that count or iterate changed days.

The new `wasShared` query waits while `pending` updates are queued, bounded by a 3000 ms `QDeadlineTimer` on `m_knowledgeSettled`. Without that wait it could answer before a queued update lands. On the session side, `currentFile` now settles a file changed by another program instead of just reloading it. `textOf` and `storeText` call it first, so any settling happens before they read the day's text.

Tests should pin down several cases. After typing over a file text, `wasWritten` holds for that text. After an update from elsewhere, `wasShared` holds for every text delivered, not just the latest, including the empty one. Both survive reloading the knowledge and moving the diary. `typedOver` for a diary other than the loaded one changes nothing. The new preferences-file parameter lets tests run two diaries side by side to simulate the round trip.